The report's "export to Excel" action does nothing: nothing is written, nothing opens, and the user gets no message. It should build a workbook from the report's titles, column captions, every record of the bound data set and the footers, save it to the program's temporary folder, and open it with whatever program handles that file type. If no open data set with records or no report name is set, the user should get a clear prompt. If a column's field is missing or the file cannot be saved, the user should be told, and whatever was already placed should still be saved and opened.

Right now TKXExcel is a shell. The constructor only passes the owner to QObject, and ExportToExcel takes the column, title and footer arrays and ignores them. The class header already has the pieces an export needs: the data set pointer, the report name, the id flag, the remembered last file, and an injectable OpenFile callback. Nothing uses them yet, and OpenFile is never given a default, so calling it as things stand would fail. Every report that offers Excel export gets a silent no-op.

My plan is to give ExportToExcel a short, readable flow. First, a Refusal check returns the prompt text when the data set is missing or not active, when the trimmed report name is empty, or when the data set has no records, and returns an empty string otherwise. Next, a Fill step writes the cells into a print::TWorkbookWriter. After that, WorkbookPath picks the target file, and finally the file is saved and opened. TExcelPlacement already works out where titles, captions, numbered record rows and footers go, given the id flag, so I only feed it texts and the running record number. I put its cells through one Put helper. That helper writes a cell as a number when the cell isn't marked TextFormat and GeneralNumber accepts the text, and as text otherwise. This matches what a spreadsheet would make of the same input, and it keeps codes like leading-zero IDs intact where the placement asks for that.

The main design choice is how to handle failure during the record loop. Looking up a field by name probably throws the project's Exception when the name is absent, and navigating the data set could throw too. I could let that abort the whole export. I'd rather catch it inside Fill, return false, and still write and open what was already placed, because a partial workbook is more use to the user than nothing. The header comment states that contract explicitly. Titles and captions go in before the try, so they always land. The field list is resolved once before looping, so a bad name fails before any record rows. A column entry with an empty FieldName maps to a null field and yields an empty cell rather than a lookup. The footer gets the count of records actually written.

For the location I use AppTempFolder, falling back to GetTempFolder when that is empty. I create the folder with mkpath and return an empty path if that fails, which counts as "not saved". The file name comes from ExcelFileName applied to the report name. That helper is probably in the placement code, but I still need to check.

On messages: if either filling or saving fails, I show the export-failed prompt. If saving failed, I stop there and lastFile_ stays untouched. Otherwise I record the path and call OpenFile. If nothing can open the file, the prompt gives the native path so the user can find it. The constructor now defaults OpenFile to a QDesktopServices call on a local-file URL. The header also needs to include the placement header, forward-declare the writer, and declare the three private helpers.

Tests should replace OpenFile with a recorder. They should pin down the following. Each refusal prompts its own text, writes no file and leaves LastFile empty. A normal export writes numbers as numbers and text-format cells as text, with records numbered from one. A missing field still produces a file, prompts the failure, and is opened. A path that cannot be created prompts failure and does not open anything. When the opener returns false, the path prompt appears.